The cp1251 conversion helpers (Cp1251ToUtf8, Utf8ToCp1251, Upper1251 and the others) live in their own `codepage` namespace. Everything else from the platform layer is under `platform`, where these helpers also belong. Callers, including the amount-in-words tests, should reach them through `platform` so the layer has one consistent namespace.

Right now the amount-in-words tests convert their cp1251 output with codepage::Cp1251ToUtf8. The truncation test builds its expected bytes with codepage::Utf8ToCp1251. The header is platform/codepage.h and its neighbours already declare things in namespace platform, so the separate `codepage` namespace is the odd one out. I'm moving the helpers into `platform` rather than adding aliases. An alias would leave two spellings for the same function.

Once the helpers leave `codepage`, every caller has to follow or it stops compiling. That covers the calculator, DBF, SQL-source and format-value tests, the POSIX path and message-box code, the amount tables' Cp helper, and the XML author field. In this file the change is only the name, so Ru, Ua and the 8-byte buffer check should give exactly the same strings as before. The existing cases already pin the conversions down, and I'm adding no new behaviour here.